When the settings file is damaged in any way, for example cut short by a crash, padded with NULs or partly overwritten, loading it fails today. The whole file is moved aside, an English error is thrown, and every setting is lost even if only one line was bad. Instead, a damaged file should keep every setting that can still be read. The original should still be kept aside and never overwritten, and the user should be told once, in Chinese, what happened and where the original went. Loading should only fail when the file cannot be set aside or mended.

Right now `LoadLocked` reads the whole file with `ReadWhole`, and a missing file counts as an empty registry. Two other outcomes both end in `KeepAside`: the read fails, or `RegistryFile::Parse` throws `RegistryFormatError`. `KeepAside` renames the file to a free aside name and always throws `RegistryError`, and that is all it can do. So a single bad value near the end of an otherwise sound file wipes all the user's settings, and the next load finds no file and starts empty. The caller gets an exception, not a working registry.

The cause is that the parser is strict on purpose. If a non-UTF-8 line were decoded some other way and written back, it would be garbled. That reason stays valid, so I will not loosen the strict parse. Instead I will give the parser a salvage mode, `RegistryFile::Salvage(bytes, dropped)`, that drops each line that does not fit, along with the values it held, and counts the dropped lines. In that mode NULs also end a line, so crash padding does not take the last good line with it. A key line that fails drops the values below it too, so they don't land in the previous key. The parser change and its tests live in the other files. Here, in storage, I have to use it.

`LoadLocked` will hand off to a new `Mend` and return its result instead of throwing. `Mend` salvages the bytes when there are any; it falls back to an empty `RegistryFile` when the read itself failed. It then calls `KeepAside`, which now only renames and returns the aside name. Only after that does it write the salvaged registry with `WriteAtomically`. The order matters: the original is moved aside before anything new exists under its name, so it is never overwritten. `KeepAside` still throws `RegistryError` if the rename fails, and that becomes one of the only ways a load can still fail. A failed write is probably the other; I should confirm that `WriteAtomically` throws and does not swallow errors. I prefer mending in place over salvaging in memory and leaving the file damaged. That way the next reader, which takes no lock, sees a sound file, and the damage is reported once rather than on every load.

The user is told through a static `OnDamage` callback, which the application sets. It is called after the file is mended, on the thread that found it. There are three wordings. If the file could not be read, the reason from `ReadWhole` goes into the message and the settings start afresh. If it was damaged but nothing had to be dropped, all settings were kept; this can happen with a missing header or NUL padding, where the strict parse refuses but salvage loses nothing. Otherwise the message says how many lines were dropped. Every wording ends with the aside name. Because this text now reaches the user, the `ReadWhole` problem texts and the remaining `RegistryError` texts switch to Chinese, and a `Named` helper puts curly quotes around file names. The lock-failure message in `Load` gets the same treatment.

`Update` probably goes through `LoadLocked` under the writers' lock as well, so it would mend there too. That needs a look, along with checking that no caller still expects the old exception on corrupt files. The header comment describing corrupt files as "reported" and the comment on `Load` both need updating.

For tests, the parser side should pin the exact dropped count and which values survive. A salvaged result should serialize to text that parses strictly, and salvaging that text again should drop nothing. A fuzz check can assert both for any input. On the storage side, a test should check that a damaged file is replaced by the salvaged content and that the aside file holds the original bytes unchanged. It should also check that `OnDamage` fires once with the right wording, and that an unreadable file yields an empty registry with the reason in the message.